The EDID copy, read and write exchanges each open with the same steps. They set the progress bar's range, reset it to zero, and give up before sending anything if a stop was already requested. That opening is written out three times and can drift: a future exchange, or a tweak to one of them, could forget the early stop check or the reset. I want one shared definition of how an exchange starts. The visible behaviour must stay exactly the same for all three commands.

Right now EDID_DeviceCopy, EDID_DeviceRead and EDID_DeviceWrite each call progress.setRange(0, n), then progress.setPosition(0), then return false if progress.stopRequested(). Only after that do they call host.commandStart(). The only thing that differs is n. Copy uses kCopySteps, and read and write use xandrel::kEdidImageSize cast to int. The duplication is small but it is a protocol rule: the bar is reset before the stop check, and nothing goes out when a stop is already pending.

I'll add a small helper in the anonymous namespace next to WaitForCopyDone. It takes the progress object and the step count, does the range and position reset, and returns the negation of stopRequested(). Each caller then reads "if (!Begin(...)) return false;". Returning a bool keeps the early-exit decision with the caller, which matters because each caller already holds its own model reference. I keep the cast of kEdidImageSize at the call sites, so the helper takes a plain int.

I'm not folding host.commandStart() into the helper. It would need the host parameter, and I'm not sure commandStart has no side effects that callers might want to order differently. The call order must stay exactly as it is: setRange, then setPosition, then stopRequested. A test should use a fake EdidProgress that reports a stop already requested. For each of the three functions it should check that the function returns false and that the range and position were set to (0, n) and 0. It should also check that commandStart is never called and BeginFrame and the chunked writes never happen. Without a pending stop, the bar should still start at 0 with the same range as before.